Every Xvfb screenshot test repeats the same three checks on the child run: that it finished, that it exited with 0, and that no X11 test inside it was skipped. Keeping these copies in step is error-prone. The check should live in one place and behave exactly as it does now.

Each UnderXvfb test calls xvfbrun::runUnderXvfb with its filter and skips if run.skipped is set. It then asserts run.finished, expects exitCode 0, and expects no "[  SKIPPED ]" in the output, printing the output each time. The shell windows test has this block, and so do the overview, panels, connections, activation, amplifier settings and buttons/gauges tests. If the rule for a clean child run ever changes, every copy has to change with it. I'll move the three checks into an inline helper, expectCleanRun, next to runUnderXvfb in the xvfbrun namespace, and replace each block with a call to it.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. The test would go on to load screenshots from a child that never finished. So every call has to sit inside ASSERT_NO_FATAL_FAILURE, which stops the caller, and the helper's comment should say so. Macros could avoid the wrapper, but a function is simpler to read. Failure output still carries the child's output, because each check still prints run.output.